Several GUI test files each keep their own copy of the same small helpers. These are the three-sound Snd12 entry list, the step that picks a row in the main window's sound list, and a whole-file read. Some copies carry different names, such as readyEntries. They drift apart and make each test longer than it needs to be. The sound-ops tests also measure a list line through QListWidget internals instead of through the sound list itself. The tests should share one definition of each helper and ask the sound list for its geometry directly.

In the sound-ops test file, the anonymous namespace defines snd12Entries (drip, hum and roar WAVs whose bytes differ everywhere), a readFile wrapper over files::readWholeFile, and a select that sets the wavlist's current row and calls wavlistClick. The game-ready tests hold the same list under the name readyEntries, with their own select. The sound-import tests probably hold yet another snd12Entries and readFile. Any change to the fixture sounds has to be made in several places, and a mismatch between them would go unnoticed.

I am moving snd12Entries and select into the main-window test support, next to MainWindowFixture, because every user already includes that header and select works on Tmainform and SoundList. readFile goes into a small shared readfile header under the general test support, because it has nothing to do with the GUI. In this file I delete the local copies and include readfile.hpp. I keep rangeOf and Opened as they are, since only these tests use them. The play test currently gets a line's rectangle with visualItemRect(item(1)). I am changing it to SoundList::lineRect(1), so the test goes through the list's own interface and not through QListWidget items. I still need to confirm that lineRect gives the same rectangle a double click should land on.

The game-ready file needs its readyEntries calls renamed to snd12Entries. The data is byte-for-byte the same, so its comparisons keep their meaning. No behaviour changes here. What has to hold is that the play test still hands the right sounds to the service, and that the import and game-ready assertions pass unchanged with the shared list.